Some tests check behaviour from before Allegro is initialised, such as the GfxModeDialog info line reading "Indefinite" and the mode list holding only the automatic groups. They assert that system_driver is null, but they share a test process with tests that bring Allegro up. So whether they pass depends on test order and on what ran earlier. They should pass or fail on their own merits no matter what else runs in the binary.

Right now BuildsWithAnIndefiniteInfoLine starts with ASSERT_EQ(system_driver, nullptr) and then builds a dialog straight away. It expects "Indefinite" both at first and after selecting GFX_SAFE. The GfxModeLists test follows the same pattern and expects BuildModeList().size() to be 240. Other tests in the same binary use headless Allegro and X11 fixtures. Once any of them has initialised Allegro, system_driver is probably no longer null for the rest of the process. The assert then fails, or the body asks a live driver. That is an ordering dependency, not a real regression. Running these tests first, or shutting Allegro down in teardown, would be fragile. Teardown may not reliably restore the never-initialised globals, and the comment warns that asking without a system driver crashes.

I'll run each body through ExpectInFreshProcess from support/FreshProcess.h, which probably runs the lambda in a child process where Allegro has never been started. The lambda has to carry the existing assertions unchanged, and failures in the child, including the ASSERT and any crash, must come back to the parent test as failures. The ASSERT inside the lambda now only returns from the lambda, which is fine. The GfxModeLists test gets the same wrapping. I still need to check that the helper exists and handles gtest output from the child.